Tests have no way to see the messages the host sends to the plug-in. The trace reports only suite calls to its listeners, and messages show up only as free-form lines in the trace file. Menu tests need to check which menu item a "go" message carries, so listeners need a hook that fires before each message and gets the caller, the selector and the record itself.

Right now Trace gives listeners only SuiteCallRecord, after each suite call. Messages sent to the plug-in reach the trace only through Note, as a free-form line in the file. A test that chooses a menu item can check that a go-menu-item call happened by reading the saved state. It cannot check which AIMenuMessage::menuItem went out. I want it to tell the two same-text items apart, the first group's item versus the first item added. Parsing Note lines would be fragile, and it still would not give the record's fields.

So I'm adding a MessageRecord that holds caller, selector and a pointer to the SPMessageData. A listener casts it to the specific message type, the same way the menu test casts it to AIMenuMessage. The pointer is only valid during the listener's call, and the comment says so. A new Trace::Message writes the "message CALLER / SELECTOR" note and then calls the message listeners in order, before the message is sent. The listeners live in their own vector so suite-call listeners keep their current signature. The header now needs host/messages.h for SPMessageData. Where the host sends messages, it probably has to call Message instead of Note, and I still need to look at those sites. The Note comment now covers what messages return and misuse. The test should pin that a menu choice sends exactly one AI Menu message, carrying the item from the group made first, and that a disabled item sends nothing.